The parser has a second entry point that takes pre-lexed tokens and reports where the function ends, and it exists only so explanations can share one lexing pass. That ties the compile pipeline to explanation needs. I want a single `parse(source)` again. Explanations must still report where ignored text after the function begins.

Today, when `run_pipeline` is given a trace, it lexes the source into `trace->tokens` and calls the token-taking `parse` overload, which writes the grammar's final state into `trace->end`. `explain` then moves those raw tokens into `result.tokens` and builds `SolidTokens` from them. To find ignored text, it scans raw tokens from `trace.end`, skipping whitespace, and stops before the last token. So the parser's public API carries an overload and an out-parameter that only explanations use, and the pipeline branches on whether it is tracing.

I'll drop the overload so `parse` lexes internally, and have the pipeline always call `parse(source)`. `TreeWriter` already walks the function's tokens and keeps its position in `next_`, so `write` can return that index. `explain` can run it into a discarding `json::Writer`. If the index is below `tokens.size()`, `tokens.start(after)` gives the ignored position. The cost is an extra lex and tree walk, and only when explaining.

Edge cases:
- With nothing after the brace, or only blanks, nothing should be reported, as long as `SolidTokens` skips those. Whether it appends an end marker needs a look.
- Comments after the brace now follow whatever `SolidTokens` counts as solid.

`PipelineTrace::tokens`, `PipelineTrace::end` and `Explanation::tokens` probably become unused, so their other readers need checking.

Tests should pin these down:
- The ignored line and column point at the first solid token after the brace.
- There is no ignored position when only whitespace follows.
- Syntax errors are reported as before.
- Compile results match with and without a trace.